A server's banner image can stay within the byte and pixel limits yet still take seconds to minutes to decode. Examples are JPEGs with refinement scans that carry no data, GIFs whose LZW strings run far past a tiny frame, and PNGs whose image data keeps going past the last row. The window's thread decodes them and freezes. Such banners should be refused, whether they come from the network or from the cache. Ordinary progressive, interlaced and multi-frame banners should still show.

The hostile-banner suite in this file feeds bytes through the network path and the cache path and checks whether a banner shows. Its cases so far are about size, colour profiles and texts. Nothing covers an image that passes those gates and is still costly to decode. Because decoding happens on the window's thread, a hang here is a frozen window, not just a slow banner. I am adding rows that take their crafted bytes from a new shared slowimages.h. That header is also used by the banner-image tests, which reject these same inputs outright.

The network and cache routes are probably separate code paths, so I cover both for the arithmetic JPEG. The Huffman JPEG and the LZW GIF get only a cache row, and the trailing-zeros PNG only a network row. Each expects the banner not to show. The real check lives in the decoding gate. The guard rows in the other tests cover progressive JPEG, interlaced PNG at odd sizes, and multi-frame GIF, so the new refusal is tested not to catch those legitimate banners.